The benchmark baselines are not a fair match for what they are compared against, and the data sizes cannot be changed. The generators always build the same fixed number of results and topics, so the benches cannot be run on smaller or larger data. The "raw" side turns every cell into a QString, and it orders rows with SQLite's ORDER BY or a case-insensitive QString compare, which is not the ordering the results window uses. I want the data size chosen per data directory and kept there. The raw baselines should read into plain arrays and order text the same way the app does, so the numbers mean something.

Today `generateTests` and `generateResults` loop up to the compile-time `kTopics` and `kResults`. Each result's topic title is built from `i % kTopics`. The benches check their row counts against the same constants. `rawRows` opens the file with the SQLite C API and steps the statement. For every row it builds a `std::vector<QString>` and fills each cell through `sqlite3_column_text16`, skipping the one `skipColumn`. Then it returns only the count. So the "raw" reference still pays for a heap object per cell, which overstates the baseline. Nothing on that path sorts the way the results window sorts either.

For sizes, I want the counts to travel with the generated data and not with the build. I'll keep a small text file in the data directory holding two numbers, results then topics. A `sizes(dir)` reader returns a `Sizes` whose defaults apply when the file is missing, or when its content does not split into exactly two parts after `simplified()`. A `writeSizes` creates the directory if needed and writes the pair. The generators and every bench then read `sizes(dir)` rather than the constants. That way a directory generated at one size is always checked at that size. The topic title in `generateResults` must use the same topic count as `generateTests`, or the results would name topics that do not exist. The callers in the other bench files move to `sizes(dir).results` and `.topics` as well. The header needs the new declarations, and the defaults in `Sizes` should probably match the old constants.

For the raw read, I'll replace the vector of QStrings with a columnar `RawRows`. Each `RawColumn` keeps its texts in one UTF-8 buffer, a `start` offset list seeded with 0, and a separate `int64` list for integer cells. Integer cells are detected with `sqlite3_column_type`. After each non-skipped cell I push the current buffer end, so a row's text is the span between consecutive starts, and an integer cell contributes an empty span. A NULL text pointer has to be treated as an empty string, not appended from null. The skipped column just gets no entries. `rawRows` stays as a thin wrapper returning `readRaw(...).rows`, so existing callers keep working. Offsets are `uint32_t`, which is plenty for these columns.

For ordering, the fair baseline is the app's own `TextOrder`, not SQLite collation or `QString::compare` with `Qt::CaseInsensitive`. Calling a comparator per pair would re-convert texts repeatedly. Instead, `rawOrder` interns each distinct `string_view` in an `unordered_map`. It converts only the distinct values to QString and asks `TextOrder().ranks` for one rank per distinct value. A counting sort by rank then produces a stable order in linear time. The views point into the column buffer, which outlives the map, so that is fine. Equal ranks keep input order, which matches the stable sort the window is expected to do. I'm assuming the ranks fall in the range of the distinct count, since `first` is sized `distinct + 1`. I should confirm that is what `ranks` promises.

The show bench then reads the list columns without ORDER BY and orders column 1 with `rawOrder`. The sort bench becomes a shared title-click routine for Data, FI and Test, using raw columns 5, 1 and 3. The server bench's raw side also moves to per-column buffers.

Tests should pin down a few things. `rawOrder` must give the same row order as the window's sort on a column with duplicates and mixed case, and stay stable among ties. `readRaw` must count rows correctly, including NULL cells. `sizes` must round-trip through `writeSizes` and fall back to the defaults when the file is missing or malformed.